German and English user-facing strings in the calibration care code are scattered as inline literal pairs (history chart labels, status lines, outcome and branch names, chain-break reasons). They should come from the central message table, so translations live in one place and stay consistent.

Today HistoryQuantity carries its chart label as a std::array of two const char* values, German first and English second. Elsewhere in the care code the pattern repeats: Say helpers pick one of two UTF-8 literals by language. This header is the type boundary for history quantities, so the label member has to become a pointer to a TextPair<30> entry in kMeldungen. I include tables/Meldungen.h here for that type. I choose a pointer into the shared table over keeping an array, because a pointer keeps the struct trivially constant-initialisable and ties each label to one named table entry.

The table entries are probably Windows-1252, not UTF-8, so whoever renders the label has to convert it, for example through QTx or Cp1252ToUtf8. I still need to update every initializer of HistoryQuantity and every reader that indexes label[0] or label[1]. A test should check that each quantity yields the expected German and English label, umlauts included, after conversion.